Per-character error rates and confusion summaries over a long history are slow, because every query sums each entry's per-character and confusion rows since the chosen start date. With years of practice that means hundreds of thousands of rows. Statistics over long periods should come back quickly, with the same totals as today.

Right now the version-1 schema keeps counts only per entry: `character_counts` and `confusions` are keyed by `entry_id`. `characterErrorRates` joins them to `entries` on `local_time >= :since` and groups by character, so its cost grows with the whole history. An index does not help, because every matching row still has to be read and summed. Instead I keep running sums per month ("YYYY-MM") in new `character_months` and `confusion_months` tables, each keyed by month plus the character or the pair. `insert` writes them next to the entry rows with an upsert that adds to any existing row. Both kinds of row are written in the same insert, so the two cannot drift apart.

A read then takes the months after the start month from the sums, and the start month itself from the raw rows bounded by `since` and the month's "-32". With no start day, substr gives an empty month, every sum row qualifies and no raw row does. Two things still need a look. First, deleting entries cascades only to per-entry rows, not to month sums. Second, `open` will now demand six tables, and files created before this may lack the new two. Tests should pin down that two entries in one month accumulate, that a mid-month start counts only the later days of that month, and that month-based and raw totals agree.